Two test-helper source files each define their own identical JPEG bit writer, one of them inside an anonymous namespace. The helper should live in one place, the shared test-helper header, so every JPEG-building test uses the same bit packing and stuffing rules. Then a fix to it reaches all of them.

Today one test source defines the bit writer at file scope, just above MakeGreyJpeg. Another defines it inside its own anonymous namespace, just above PutSegment. Both copies do the same thing: they pack bits most significant first, append a zero byte after any 0xFF they emit, and pad the last partial byte with ones in Finish. Two copies can drift apart. Whichever copy is edited, the other file keeps producing differently coded streams. So I am moving the class into the header that already declares MakeBmp, MakeTga and the grey progressive JPEG builder. It sits next to those builders, since they need the same bit packing.

Because it becomes a class defined in a header, the member functions are implicitly inline. That means including the header in several translation units won't break linking. In the second source I also have to remove the now-empty anonymous namespace that held it. I should check that both files include the header and that no other file still has its own copy. Nothing in the behaviour changes. Existing JPEG tests are probably enough to pin that down, including a value that produces 0xFF and a Finish on a partial byte.